When the maker closes, it writes its four CONFIG settings (PicPath, SavePath, PictureDir, MJ2D) one key at a time, so the settings file is read and rewritten four times. The test only checks that each key appears somewhere, so nothing shows that the rest of the file survives. The settings should be saved in one pass. Other sections, unrelated keys and the existing key order should stay byte for byte, with only these four values updated.

Today SaveSettings opens a platform::IniFile on MakerSettingsFile and calls WriteString four times. As I understand the ini layer, each call reads the whole file and rewrites it. That is four full rewrites per close. The test also only looks for substrings such as "PicPath=\r\n", so reordered keys, a lost [Other] section or a dropped foreign key like Keep=me would all go unnoticed. LoadSettings uses the same read/write IniFile even though it only reads.

I plan to build one IniFile and call WriteSection for CONFIG with all four pairs, which gives one read and one rewrite. I prefer this to caching a single IniFile across the WriteString calls because the file is then committed exactly once. LoadSettings moves to IniFileReader, which parses the file once for all its reads. I'll tighten the test to an exact byte comparison of the whole file. The starting file should have a section before CONFIG, MJ2D written first rather than in the order we write keys, and a trailing unknown key Keep=me. That way the test pins down that existing keys are updated where they already sit. It also pins that unrelated lines and CRLF endings stay untouched, and that PicPath and SavePath become empty when no file was chosen. PictureDir keeps its path. Whether WriteSection appends missing keys in the given order still needs a check against its own tests.